Some error boxes in the advance routines name an origin that looks wrong: one lacks the usual "Função " prefix, another names a different routine. These texts are what users have always seen, so a cleanup must not "correct" them. Mark them as deliberate.

Encerra_adiantamento reports its failure through Mostra_Erro with the bare label "Encerra_adiantamento". Every other call nearby uses the "Função …" form. Dados_Planilha reports a failed query as "Função Envia_dados", which is not its own name. The read routines elsewhere are losing their window parameter and no longer show errors themselves, so their callers now spell out "Função Envia_dados" and similar labels explicitly. That puts these origin strings in front of reviewers, and an inconsistent one is an obvious target for tidying.

I could rename the labels to match the routines, but that would change the text users and support have always seen in the box. So I leave the code exactly as it is and add a short comment at each site saying the oddity is kept on purpose. Nothing in this file behaves differently. A test should pin down the exact origin text: "Encerra_adiantamento" when no advance is found, and "Função Envia_dados" when the Dados_Planilha query fails.